The macro expander keeps its per-pass state in file-scope variables inside an anonymous namespace. That state covers the pending call, the stack of open expansions, and the call and line counters with their "limit reported" flag. Nearby code does the same with the current line, label, opcode, program counter, source syntax and expanded-from position. Because of this, only one assembly can be in progress per process, and the state persists from one run to the next. This blocks running the assembler more than once in a process, or running it as a library. The expander should keep all of its state with the run in progress, so each run starts clean and independent. Diagnostics, limits and listing behaviour must stay exactly as they are.

Right now the expander holds `pending`, `open_expansions`, `calls`, `lines` and `limit_reported` as anonymous-namespace globals. `start_pass_expansions` resets them at the start of each pass. The rest of the file also reads process-wide globals: `Line`, `Label`, `Pc`, `Operand_written`, `Source_syntax` and `Expanded_from`. The old run_state.cpp handled the process-wide globals with a `reset_state()` that cleared every global by hand. Its own header comment warns that each new variable needs a matching reset there. That pattern is fragile, and it rules out two runs coexisting.

The run state is becoming a struct reached through a single current-run pointer. That pointer is `current_run_slot()`, with `this_run()` and, probably, `front_run()` and `output_run()` as accessors. So the expander's variables should move into that struct rather than stay in the file. I will move the `PendingCall` and `Expansion` definitions out of the anonymous namespace so that a `macros` member can hold them. That member gets `pending`, `open`, `calls`, `lines` and `limit_reported`. The macro table and the definition being read are moving into the same member on the definition side, with `Definition` becoming `MacroDefinition`. Keeping both halves of macro state together makes sense.

The state splits into groups, and each reference goes to the group that owns it. Parsed fields (`label`, `operand_written`) and macro state come from the front end. The program counter comes from `output_run().emitter.pc`. The position record (`line`, `syntax`, `expanded_from`, `line_number`) is reached through `this_run().position`. I am replacing references one for one and keeping the logic identical. The depth check still compares `open.size()` against `MACRO_DEPTH_MAX`. The call limit still triggers at `calls >= MACRO_CALLS_MAX`. The line counter still increments only while below `MACRO_LINES_MAX`, and it reports only once per pass through `limit_reported`. `expand_pending_call` still saves and restores the outer `expanded_from` and syntax around `read_body`.

One subtlety: `read_body` assembles each line by recursion, and a nested call can push onto `open`, which may reallocate the vector. That is why the code indexes `open[index]` on every access instead of holding a reference. I will keep the indexed form through the state struct. Holding a reference to `open[index]` across `assemble_line` could leave it dangling. Similarly, `declare_locals` takes `open.back()` before it loops, and that stays safe only because no line is assembled inside the loop.

Every caller that relied on the old globals needs updating: the line reader, field parsing, the macro-definition code and `source_name()`. The other symbol and output code probably needs the same treatment. It still needs a look to confirm the current-run pointer is set before any pass begins. If it isn't, these accessors would dereference null. `reset_state()` goes away, so its callers will also need reworking.

Tests should confirm that behaviour is unchanged. Nested expansion past the depth limit should give the same error. The call and line limits should each be reported once per pass. `exitm` should still end only the innermost expansion, and `local` should still number by call. A label on a macro call should still be installed and reported. Conditionals opened in a body should still be checked at its end. Beyond that, a test should assemble two sources in succession in one process and confirm that the second run starts with no leftover macros, counters or limit flags. It should also check that an error in the first run does not suppress the limit report in the second.